The server's resident memory at rest keeps growing after large uploads. Request bodies and decoded photos of several megabytes stay held by the allocator after their requests end. Memory should go back to the system once a large request finishes, so idle footprint stays flat.

Today main sets the locale and goes straight to parsing the port. It never tunes the allocator, so glibc's defaults apply. Request bodies and decoded photos are megabytes each and live for one request. glibc's mmap threshold is dynamic: after freeing a mapped block it raises the threshold, so later blocks of that size come from its heaps. Those heaps then keep the peak memory of the largest requests seen, and resident memory at rest grows with mixed uploads.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) right after setlocale, before any socket or worker exists. Setting it explicitly turns off the dynamic adjustment, so every block of 4 MiB or more is mapped and unmapped on its own. Calling malloc_trim after each request would be the other route, but it is per-request work and does not stop the heaps from growing. Blocks below 4 MiB still come from the heaps, which is acceptable. A test should check that resident memory after a burst of large uploads returns near its baseline.